When the output folder given to the audio utilities is a regular file, or sits under one, the run goes wrong. It loads the model first, then fails with a raw filesystem error that names an input file as the culprit. A run that fails can also leave behind empty output folders it made. I want this kind of bad output folder caught before the model loads, with a clear message naming the offending path as not a directory, so a refused run creates nothing. Any folders a failed run created should be cleaned up when nothing was written into them.

Today `run_directory` lists the input folder and swallows a listing failure. It checks the planned outputs through `check_folder_outputs` and loads the model. If the list came back empty, it lists and checks again. The output folder is only created inside the per-file loop, by `audio_utility_output_path`, which calls `fs::create_directories` every time. If `output_dir` is a file or lies under one, that call throws inside the loop's try block. The error is then rewrapped as "failed on <first input>", after the model has already loaded. `run_file` has the same late creation: it calls `create_directories` on the parent only after loading and processing. Neither path removes folders it made when the later write fails.

The fix is a pre-flight check that runs next to `check_planned_outputs`, before `load_audio_utility`. It walks from the folder upward and calls `stat` on each path, which follows links. The first one that exists decides the result: a directory passes, anything else throws "audio utility output directory cannot be created: <path> is not a directory". I stop at the root, where the parent path equals the path. I also stop on an empty path, so a bare relative filename whose parent is empty passes. I want the nearest existing ancestor, not just the folder itself, because `plain / "x"` has to be refused by naming `plain`.

Creating the folders moves into a small RAII holder. Before creating anything, it records every missing ancestor, deepest first, using `symlink_status`. That way a dangling link counts as present and is never recorded as something we made. On destruction, unless `keep()` was called, it `rmdir`s each recorded folder in turn and stops at the first failure. `rmdir` only removes empty folders, which is exactly the rule I want: a folder holding a partial output or anything foreign stays. I prefer this to `remove_all`, which could delete things this run did not put there. If `create_directories` itself throws partway, the constructor cleans up what it did make before rethrowing.

The order of errors matters. Missing assets should still be reported before an unlistable input folder, so I keep the listing error as an `exception_ptr` and rethrow it after the model loads. The output-folder check runs before loading, so a bad output folder wins even when the input folder cannot be listed. That is one of the new test cases. Since the folder is now listed once, the relisting branch goes away. The outputs computed for the check are reused in the loop, so the plan and the writes cannot disagree. That leaves `audio_utility_output_path` unused. It has the surprising side effect of creating the folder, so I drop it from the header and its test, and `check_folder_outputs` gets inlined.

Other places need matching edits. The header comment should say that an output folder which is, or lies under, a non-directory is refused, and that created folders are removed when a run fails having written nothing into them. The listing test loses its `audio_utility_output_path` assertions. In their place it can check that writing into the input folder yields `in / "take.v2_flashsr.wav"` as the last written path.

Tests should pin down several things. A file output under a regular file is refused with the exact message, even without assets. A folder output that is itself a file is refused the same way. A folder output under a file is refused with real assets, and also when the input folder does not exist. The command-line path should print the message prefixed by the tool name and exit with 1. After all of these, the work directory listing should be unchanged, which proves a refused run creates nothing.